When two values of 2147483645 bytes differ only in the last byte, delta_diff should produce an 8-byte script: a match of everything but that byte, then the byte. Today, near the 2 GiB size limit, the diff can send the whole value back as literal bytes, which is a 2 GiB replacement. We want an end-to-end test that pins the short script and checks it patches back correctly. It needs several gigabytes of memory, so it should run only on request.

The cost test in literal_is_cheaper decides whether a pending match is written as a match or folded into the neighbouring literal. It adds up its left side with wrapping_add32: the match length, plus the head size of match length plus insert length, minus the head size of the insert. For a match of 2147483644 bytes followed by a one-byte insert, that sum goes past 2^31 − 1 and wraps negative. The check then says the literal is cheaper, so the match becomes literal bytes. The fix in the edit-script code makes the sums 64-bit through a head-size helper that takes int64. Unit tests there cover the comparison and the run tracker's output. What is still missing is an end-to-end check through delta_diff and delta_patch.

This test builds two 2147483645-byte buffers filled with 0x5A and changes the last byte of the new one to 0x41. The script must equal exactly 00 1A 7F FF FF FC 41 41: offset 0 with length 2147483644 as a match, then the single inserted byte. I then patch the old buffer with that script. The result must have the full length, its last byte must be 0x41, and it must memcmp equal to the old value everywhere before that. The test needs roughly 6 GiB, so I free new_value before patching to lower the peak. It skips unless QM_SLOW_TESTS is set, which the make slow-tests target probably sets. I add cstdlib for getenv and cstring for memcmp.